The shell's chat listener should accept calls from IPv6 peers as well as IPv4. At the moment there is no coverage showing that a caller dialling the IPv6 loopback address reaches the listener, is reported with its real IPv6 address rather than an IPv4-mapped form, and can then hold a normal two-way conversation. We want this confirmed end to end. Both sides should exchange messages through a chat session, hang-up should end both sides, and nothing should be reported as an error. Without this, IPv6 users could get calls that connect but show the wrong caller.

The listener tests cover the IPv4 case well. A call arrives, the recording events object stores the accepted CNetSocket and the caller's SocketAddress, and the test reads a couple of bytes straight off that socket. The tests never check which address family the caller is reported as. They never drive a real conversation over the accepted socket either, so a regression in dual-stack accepting or in address formatting would go unnoticed. The intent is that one IPv6 socket serves every interface and also takes IPv4 calls. That design is exactly where a ::1 caller could come out wrong, or where v4-mapped formatting could leak into the text.

I'll add a test that starts the chat listener on a free port and dials "::1" with a fresh CNetSocket. It waits for the single call, then asserts that the caller's family is AF_INET6 and its text is "::1". After that it hands both ends to CChatSession objects. Checking the raw socket alone would prove the connection, not the conversation, and the session is what users actually run. This probably also reaches the session's framing: the received text is expected to carry a trailing "\r\n\r\n" after each message, which I'll pin exactly.

To give the callee side a session, I need to take ownership of the accepted socket out of RecordingEvents. Call() only lends a reference, so I'll add a TakeCall(index) that moves the unique_ptr out under the events object's mutex. I'll also need a small IChatEvents implementation, ChatSide. It collects received bytes under a mutex, because the session probably delivers them from its own thread. It exposes an atomic ended flag so the test can poll it safely. The peer-closed and hanging-up callbacks can stay empty. New includes follow: atomic, memory, string, and the chat session header.

For edge cases, I want both directions checked, so the caller sends first and the callee replies. I wait with WaitUntil rather than checking once, and print the received text when a wait fails. A hang-up from the caller must end both sessions, which covers the peer-close path on the callee. The test ends with StopChat and an empty reporter, so any reported failure during accept, transfer or teardown fails the test. The existing handover test keeps its StopChat and empty-reporter check.

One thing still needs a look. If the test machine has no IPv6 loopback, Connect to ::1 will fail. The ASSERT on Connect will then report that clearly rather than hanging.